Adding a number constant to a chunk hashes its bit pattern every time, even for small integers like 0, 1 or 2 that make up most of a program's numbers. Compiling should find these common constants more cheaply while still deduplicating every number correctly.

Today Chunk::add_number turns the double into its bits and goes straight to number_index_, mixing the bits into a home slot and probing for an equal entry. That is correct, but a program's numbers are mostly small non-negative integers, and each reuse pays for the hash. I give the chunk a fixed table for the integers below small_numbers. It holds each one's constant index plus one, with zero meaning not added yet, the same convention as true_plus_one_. The first sighting still goes through the hashed path, now split out as add_hashed_number, so the two ways into the pool cannot disagree.

The edge cases are values that pass the range test but are not that integer. -0 compares >= 0, and fractions truncate. So I require that the truncated integer, converted back, has exactly the same bits. Then -0 and 2.5 fall through to hashing. NaN fails the comparison and is hashed too. A test should check that 1 twice gives one index, that 0 and -0 get separate entries, that 0.5 and 255 behave correctly, and that 256 takes the hashed path but still deduplicates.